The copy task's option to read sources from a snapshot does nothing. Every time it is enabled, the task only logs that the snapshot could not be made and reads the live file system. Files that change during the run can then be copied in an inconsistent state. The task should take a real read-only snapshot of each source's file system where that file system supports it. It should make at most one snapshot per file system per run and read from it. It should release every snapshot when the run ends, including after an error or a stop. Failures should be logged with enough detail to act on.

Today `CreateShadowCopy` clears `_shadowPath`, logs `S_VSS_CREATE_FAILED` as a warning for the source's mount point, and returns false. `DeleteShadowCopies` is an empty inline body in the class. `ShadowPathOf` is const and glues the live path, minus its leading character, onto the snapshot root. That only works if the snapshot mirrors the whole tree from "/", and nothing ever creates one anyway. The header already describes the intended contract: a snapshot of the file system that holds the source, with its root returned. The remaining work is to honour that contract.

The header already includes the platform's mount table. I plan to look up the mount of the source and ask a snapshot provider for that mount (`ShadowCopyProviderFor`). Each created copy is kept together with the provider that made it, so the same provider can release it later. I resolve the source with `canonicalFilePath` and `stat` it. Symlinked sources then map to the right volume, and the device number tells file systems apart. Several sources on one file system should share one snapshot. So before creating a new one, I check the kept copies for a matching `st_dev` whose `LiveRoot` is a prefix of the canonical folder, and reuse it silently. If the folder has vanished since the scan, I return false without logging, because its files will fail to read on their own.

Creation can fail in several ways. If there is no mount or no provider, I log `S_VSS_NOT_AVAILABLE` with the file system type, or "?" when there is no mount. When the provider reports `Busy` because another program is snapshotting the volume, I wait `cShadowBusyWaitSeconds` (5) through `CheckPauseOrTerminate` and retry. I only wait while the accumulated wait is below 60 seconds, so waiting cannot go on indefinitely. A termination, whether seen during creation or during the wait, ends the loop without an error entry. Other failures log a message built from the exit status, or from the system error when the command did not run, plus the command and its error output. The final line is `S_VSS_CREATED` or `S_VSS_CREATE_FAILED`. Both are logged as information, since the error detail has already been logged above them.

`ShadowPathOf` has to stop being const. Blind concatenation is wrong for nested mounts and subvolumes: their content is not inside the parent's snapshot. I map a folder only when its device matches the snapshot's and its canonical path lies under `LiveRoot`. Otherwise I return an empty string and warn once per device with `S_VSS_READ_LIVE`. Files of one folder arrive consecutively, so I cache the last live folder and its result. That avoids a canonicalize and stat call for every file. `DeleteShadowCopies` releases every kept copy and logs each failure. It also clears the cache and the warned-device list, so the next run starts fresh.

Other work goes with this. The header needs the `ShadowCopy.h` include, the link struct, and the new members. The language strings used here (`S_VSS_CREATING`, `S_VSS_BUSY_WAITING`, `S_VSS_EXIT_STATUS`, `S_VSS_ERROR`, `S_VSS_DELETING`, `S_VSS_DELETED`, `S_VSS_READ_LIVE`, `S_VSS_NOT_AVAILABLE`) probably need entries. Callers of `ShadowPathOf` need a look, so they treat an empty result as "read live". I also need to confirm that `DeleteShadowCopies` really runs on every exit path, including errors and stops.

Tests should pin down several behaviours. Two sources on one file system must produce a single provider creation. A busy provider must be retried, and must give up with an error once the wait reaches the limit. A folder on a nested file system must map to empty and warn only once. A stop during the busy wait must leave no error entry. Every created snapshot must be released at the end, and release failures must be logged.